A float comparison over integer operands, such as floatLt of an integer variable against a constant, can end a solve with "Conversion not implemented" even when the operands' bounds already decide it. This happens at the root over an expression that may leave the value range, over an optional operand, or inside a sum or plus whose range passes the range's end. The agreement oracle generates no such documents, so nothing checks that presolve, the checker, node evaluation and the engine agree on them. I want the oracle to cover these cases, and to fail if the engine never actually judges any of them.

The oracle runs a list of kinds in `kKinds`. Each kind has a model generator and edge domains, and `checkSeed` checks every assignment against the checker, node evaluation and the `Engine`. The engine is built with `kind.engineMayRefuse`. Every spanning and beyond-the-range kind now passes false there. The `Tally` counts only accepted and refused assignments, and the test asserts both are positive. No kind produces floatEq through floatGe over integers. The normalization work that folds decided float comparisons therefore has no randomized cross-check here. The other generator and the model-file cases cover it only partly.

The underlying problem is that a float comparison stayed in the model as it was. Once normalization was the only pass that could simplify it, the conversion refused it. The fix in presolve treats a decided float comparison over integer-valued operands as the integer comparison it equals. An undecided one is still left for the conversion to refuse. So this new kind must allow the engine to refuse, which means passing true for that flag. That creates a gap: if the engine refused every document, the test would still pass, judged by the checker and node evaluation alone. I add a `judged` count to `Tally`. It goes up when the engine is neither refused nor timed out, and I assert it is positive, so at least some documents reach conversion and get compared.

For the constants I use two groups of six. The first group is small integers and halves, a half just inside the end (1073741822.5), and the ends themselves. These are mostly undecided and exercise the refusal path. The second group is a half past an end, values beyond the range such as ±2000000000, -3000000000.5 beyond 32 bits, and 1e300. Every integer in the range falls on one side of these, so they decide the comparison. The 50% chance between the groups keeps both paths busy. I place the constant on the left in one case of five. I compare two integer operands in another case, which can only be decided by bounds. In the remaining cases the constant goes on the right, because the rounding rules for the constant differ by side and each side needs coverage.

The hard spots are the ones that produced the conversion error. The first is a sum or plus whose range passes the end while the clamped range is a single value. To reach it, half the variables lie in `kWideEnd - pick(0,1)` to `kWideEnd`, and the comparison sits beside such a variable in `intSum` or `intPlus`. I then compare that against a wide constant. The second is a root comparison over `wideExpr`, which may leave the range. The third is an optional operand, which probably comes in through the variables in `d.ints`; I still need to check how `intVar`'s third argument governs that.

I wrap the tests alone, or in pairs under boolOr, boolAnd, boolImplies, boolEq, boolNe or boolNand. This way a folded constant propagates through a boolean parent rather than only reaching the root.

The test has to establish three things for this kind. Some document is feasible, some assignment is refused, and the engine judges at least one document. Beyond that, every judged document must agree across the checker, node evaluation and the engine for every assignment, within `kMaxAssignments`.